When an install attempt is cancelled, the download task manager's content-length probing does not stop. It keeps retrying its length queries and sleeping between them until every retry is used up. Cancelling should end this probing promptly and report the download as cancelled, so the cancel is not held up waiting on these queries.

In generateDownloadTask, the loop that gathers the content-length results records an error for each failed query and then calls std::this_thread::sleep_for(queryPause_) before trying again. getContentLength builds a CLibcurlTool that knows nothing of the stop request, so one probe can also run its whole course. The manager already holds stop_. Elsewhere a stop already reaches the CDownloader, the Supervision pass and the write lock, so this probing is the part that still ignores it. I check platform::IsStopRequested(stop_) after a failed query and return DOWNLOAD_CANCELLED from there. I replace the plain sleep with stop_->SleepFor(queryPause_) so that a stop wakes it early. If stop_ is null, I keep the old sleep_for.

I also pass stop_ to the curl tool with setStopRequest, so a transfer that is already running can be cut short. The supervisor already checks again after downloadInit and treats a length query cut short by the stop as a cancel rather than a server failure. A test should request a stop while the probes keep failing. It should show that generateDownloadTask returns DOWNLOAD_CANCELLED without waiting out the pauses, and that with no stop request the retries behave as before.